When someone clicks Start or Stop for the Hub, the application gives no sign that the command is still underway. For a second or two the shown state is stale, and the UI has nothing to go by to show "starting…/stopping…" or to keep the button from being pressed again. The Hub state should expose whether a start or stop is still unconfirmed, and signal when that changes.

Today startHub and stopHub check commandFound, run the command, then start refreshAfter with refreshAfterStart_ or refreshAfterStop_ and forget about it. Nothing records that a command is pending, so HubState cannot answer "is the Hub changing right now". I want a counter of commands in flight. A counter rather than a bool, because a Stop can land while a Start's delayed refresh is still waiting. isChanging() is true while the count is above zero, and isChangingChanged fires only when that truth flips, not on every increment. I'll wrap refreshAfter in a small coroutine that increments the count, awaits the refresh, then decrements. That keeps refreshAfter itself untouched, so the manual-refresh paths don't report a change.

The edge case is teardown. The coroutine can outlive the object at quit, so I capture a QPointer before awaiting and only decrement if it is still alive. The header needs the accessor, the signal, the private members, and commandsInFlight_ starting at 0. Tests should check that isChanging becomes true right after startHub and false once the delayed refresh finishes. They should also check that overlapping start and stop emit only two changes, and that nothing happens when commandFound fails.